The appointments screen keeps its own private helpers for reading a date from its day, month and year lists and for refilling the day list when the month or year changes. Other screens that pick dates with the same three lists need that behaviour too. It should be shared, so every screen reads those dates and keeps its days in step the same way.

At present frm_apps has a file-local ListDate. It returns an invalid QDate when any of the three combos has no choice. Otherwise it builds the date from LeadingNumber of the year text, the month index plus one, and LeadingNumber of the day text. connectHandlers holds a refillDays lambda, wired for each From and To range to the month and year combos' clicked signals. That lambda calls FillDayCombo inside TrapErrors, and only when month and year both have a choice. None of this belongs to the screen, so I'm moving it into the shared core helpers as ListsDate and DaysFollowMonth, declared next to the other pop-up and list utilities. Each takes the day, month and year lists.

The core source then needs a QDate include in the header, a TrapErrors include, and a using-declaration for ComboBox. I connect with the day list as context, so the connection dies with that list. frm_apps then calls the core versions. Its local Captioned is also dropped in favour of core::CaptionOver. A test should pin down three things: an invalid date while any list is unset, the correct month numbering, and the day list being refilled on month or year clicks but not while either is unset.